Several benchmark files each carry their own copy of the same dance: silence the board's console, start the demo or reset the machine, then restore the console. These copies have begun to drift in how they handle a failed start. I want one shared way to run board work with console output muted, so every benchmark behaves alike.

In this file, demoStarted installs a no-op quiet handler with setConsole, calls machine.startUp(BENCH_DEMO_DIR), puts the console back to nullptr, and caches the result. powerOn does the same around powerOn() and reset(). The other benchmarks repeat it too: one runs 120 frames after a good start, the debugger one gates its frame loop on ready, the ABI one wraps reset, and the idle one passes an in-memory RomSetSource. I'm moving this into a shared quiet_board.h with two helpers. quietly(machine, fn) wraps an arbitrary callable and returns its result, which is what the RomSetSource case needs. startQuietly(machine, dir, frames) covers the common start-up path and runs warm-up frames only when start-up succeeds.

Here the dedicated file-local quiet disappears, demoStarted becomes a single startQuietly call, and powerOn passes both calls as one lambda to quietly. I'm keeping the lambda rather than adding a power-on helper, because only this file needs it. A test should pin down that the console is nullptr again after both a failed and a successful start. It should also check that a failed start runs no frames.